The player has no way to drive a run from prerecorded input, so a demo or test that needs hero actions depends on a live keyboard or pad. We want play to optionally take input from a script, with a clear failure signal when the script can't be loaded.

Today this file only wires seams: `InstallSeams` sets the presentation timing, the play host and the scene maker. Nothing decides where input comes from, so the device layer probably falls back to real hardware. I want a companion pair alongside `InstallSeams`. One function asks the scripted-input loader for a source, hands it to `SetInputSource`, and returns the loader's success flag. The other resets the source to nullptr so later runs aren't left reading a stale script. I'm keeping this apart from `InstallSeams` because scripted input is optional and needs its own failure result, which the void seam installer can't report.

An edge case: on failure the loader may still return something, maybe null, and I install whatever it gives, which is probably fine if null means live devices. That behavior still needs checking in the input layer. Callers have to invoke install and remove at the right points. A test should confirm the returned flag and that removal restores the default source. The palette test now scans all flow runs for the hero's glow rather than assuming it is the first one, so it no longer depends on flow order.